The test that unplugs the audio device under zelk play and plugs it back in carries its whole scenario inline. That covers the FIFO-backed disk driver, the reader that is killed and replaced, the sound-size waits, the interrupt, and the sample-by-sample check that the second stream resumes the song without replaying or skipping much. The same scenario is wanted for other commands that play through a device, and copying forty lines of shell and stream matching into each test would let them drift apart. The lost-device check should be reusable. This test should keep proving the same things.

Today PlaysOnWhenTheDeviceGoesAwayAndComesBack writes a bash script into a TempFolder and runs it. The script makes a FIFO named device and starts a cat reader into "first". It launches the player with SDL_AUDIODRIVER=disk pointed at the FIFO and waits until the file reaches 88200 bytes. Then it kills the reader, sleeps, and checks with kill -0 that the player is still alive. It starts a second reader into "second", waits again, and sends SIGINT, echoing the exit status. The C++ side then loads both files as samples. It looks for the first 2048 render samples in the first stream and requires the rest of that stream to match the render. It finds the first non-zero sample of the second stream and locates a 4096-sample window of it in the render. It requires the remainder to match, and requires the resume point to be no earlier than what was heard and no more than 44100 / 4 samples later.

None of this is specific to zelk play except the command line, the interrupt signal, and the expected render. Other tools that play through SDL will probably want the same proof, so I want to move the scenario into a shared support header, tests/support/LostDevice.h. The test then reduces to one call and one check. PlayThroughALostDevice takes the folder, the command and the signal name ("INT" here) and returns a LostDeviceRun holding the tool result and, probably, the two captured streams. ExpectTheSongGoesOn takes that run and a render and holds every sample assertion.

A simpler route would be a local helper in this file, but that only moves the duplication. Another option would return just a boolean, but failures would then lose the messages that say which property broke. Keeping the assertions inside a shared Expect function keeps those messages, such as "the second stream is not the song", "played again" and "skipped", wherever it is used. The exit-status check stays in the test, because what counts as a clean exit differs between tools. Here it is still "exit 0" after SIGINT.

The helper must keep the edge cases the script already handles. The waits give up after 400 tries of 0.05 seconds and print "got no sound" rather than hanging. The player disappearing when the reader goes must be reported rather than silently passing. The second reader must be killed at the end so bash returns. The second stream can open with silence while the device restarts, so the search has to start from the first non-zero sample, and there must be more than 4096 samples after it before a window is taken. Those "got no sound" and "ended" output checks must move into the helper or ExpectTheSongGoesOn so they are not lost. The old test used ASSERT_NE on "exit 0". EXPECT_NE is fine now, since the stream checks live in their own function and can still run.

Other work follows. The support header and its source need building into the test target, and the functions used here need the includes that used to live in this file, such as std::search and StreamSamples. It is worth checking whether StreamSamples, or anything only this test used, can now move or go.

The test should still pin down the same behaviour. zelk play survives losing its device. It resumes into the new reader, continuing from where the first stream stopped, not replaying and skipping no more than a quarter second. It exits 0 on SIGINT.